The source tree is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Long brace initialisers and ternaries wrap by hand in different styles, and some switch cases keep their return on the case line while others do not. This search-window test file shows the problem like the rest of the code. Reviews get noisy because unrelated spacing changes slip into real edits. The wanted outcome is for every file, this test included, to match the project's one agreed clang-format style, with no change in behaviour.

Today this test file has a few spots that the formatter now rejects. The setup comment after makeDemoSave(1) and the "nothing to open" comment after the Return key press are each two spaces away from the code. The subjects array in EnterOpensThePageOfEveryKindOfRecordWithItSelected is broken after Subject::Leader in a hand-made way. The CPlanets branch has a single ternary line, choosing between colonyOf and selectedPlanet, that runs past the column limit. None of this is wrong at run time. It just differs from what the formatter produces, so anyone who runs it on a nearby edit gets unrelated churn.

I could hand-tweak only the lines that bother me, but a partial fix would drift again. Instead I'll let the formatter decide and accept its output. That means one space before trailing comments, and the initialiser breaking after the declarator with the "=" on the next line, the same shape it gives kSubjects in the hub. It also means the ternary splitting before the ":" and aligning under the "?". The other files get the same pass: short function bodies collapse onto one line, and case labels put their return on the next line. I'll keep every token the same, so that only whitespace and line breaks move.

Since this is formatting only, there is no new test to write. The check is that the build succeeds and the existing SearchWindow tests still pass unchanged. I also want a second formatter run to leave the files alone, which shows the style is stable. I should glance at the wrapped ternary and the array to make sure no element or operand was dropped.